A UCI engine with a UCI_Chess960 option is never told whether the game it is playing starts from a Chess960 position. It relies on whatever its settings say, so it can misread castling in a Chess960 game, or play a standard game in Chess960 mode. The engine should be told each game's kind before it searches, without the user's option settings being changed.

Right now UciEngine sets m_chess960 only from the settings sent in send_waiting_options, which parse UCI_Chess960 lines through chess960_setting. Neither go() nor go_infinite() checks the position itself. If a Chess960 start is given to an engine whose settings say false, it gets standard castling notation, and the reverse also happens. I want to decide from the game: chess960_start(m_position) says whether the start holds a castling right that standard chess cannot write. I also need chess960_option_name on the engine's options, because the option name can differ in case. I will not rewrite the stored settings. I will send a setoption line just before the position line in both go paths, and keep m_chess960 in step so moves are sent the right way.

To avoid resending the line on every move, I need a flag, m_chess960_told. new_game() clears it, and it also matters when the kind differs from what the engine was last told. An engine without the option gets nothing. The test should cover both cases, including the option named in mixed case. It should check that the line comes at the first search of each game, that it is not repeated, that it is sent again when the kind changes, and that it comes before the position line.